Drawing a picture from a file goes through two separate entry points: a plain one that writes only the PNG, and a view variant that also writes a view image and reports placement. They overlap heavily and can drift apart. One drawing routine should serve both uses, with the extra outputs optional.

At present onescan falls back to drawfileview when no image data is loaded. It passes the stem, s.hv, box, the png and view paths, a false flag and &at, and gets the error text back in r.line. The standalone tool calls drawfile with just prog, im, hv, box, argv[3] and &line. Keeping two functions for nearly the same job duplicates the drawing path. I plan to fold the view behaviour into drawfile itself rather than keep a thin wrapper. drawfile will take an optional view path, the flag (probably the same orientation choice that drawfilled calls oriented), and an optional pictureat pointer before the line output. onescan then calls drawfile with its current arguments unchanged, and the tool passes nullptr, false and nullptr.

The main edge case is nullptr for view and at. Given those, drawfile must skip writing a view and must not write through the placement pointer, so the tool behaves as it does now. Every other drawfileview or drawfile caller needs updating, and drawfileview can probably go once nothing calls it. Tests should check that a null view writes only the PNG and that a non-null view still produces both files and fills at.